Callers that compare two revision states of a package need the path histories under a folder, but only for paths that can differ between those two states. Today the only option is to list every path history under the folder and filter the result by hand. In a large package that means reading and ordering every path just to keep a few. I want a way to ask for only the paths that have a record between the two states, in either order of the two revision counts. The entries, their order and their records should match the full listing.

Today `PackageContainer::ListPathHistories` walks every path entry under the folder and skips entries whose record list is empty. For each remaining entry it builds a `PathHistory` holding the path and the present records, each as revision, type and skippable. The base `Container` is getting a default narrowed call that lists everything and then erases the histories with no record in [min(from, to), max(from, to)). That default is correct, but for this container it still reads and orders every path of the package. The package already keeps per-revision entries in `entries_`, each with its own records, so the revisions inside the range can name the candidate paths directly. Only those paths then need sorting.

I plan to override the call in `PackageContainer`. It takes the read lock and rejects a null `out` or a negative count with `kInvalidArgument`. It returns `kNoStream` when the container is not open, normalizes the folder, and rejects a prefix that does not end in '/'. That last check probably mirrors the full listing, which still needs a look. It then walks the entries whose revision lies in [low, high). For each record that is present and under the prefix, it looks up the path slot in `paths_` and marks it in a `seen` vector sized by `slot_count()`, so each path is considered once. A candidate counts only if its own slot list holds an in-range present record. A path's list can drop records that its revision still holds, as with a re-embedded schema. Without that check, a candidate could show up that the base-class filter would drop. The candidates are sorted with `PathLess` to give the same order as the full listing.

The per-entry history building moves into a small `AppendHistory` helper. `ListPathHistories` keeps its empty-records skip and calls the helper. The new call adds slots through it only after finding an in-range present record, so an empty list cannot reach it. Only present records count on both sides, which matches the base default, because histories only carry present records. When from equals to, the range is empty and the result is empty.

Tests should compare this override against the base-class behaviour (list everything, then filter) over a range of pairs. The pairs should include both argument orders, equal bounds, and bounds past the last revision. Other cases to cover: negative counts, a null `out`, a folder without a trailing slash, and a closed container. Two cases need their own tests. One is a path whose only in-range record is not present. The other is a re-embedded path whose list has dropped a record that its revision still holds. Output order must match `ListPathHistories`.